The bad-input tests miss the races that matter most. Threads that call an instance never see it shut down under them: the threads that open and shut down instances only touch their own. A callback is only tested shutting down its own instance, never while the main thread shuts it down from outside. No test checks, under load, that frames stay on their own instance's connection. The valid short-address case runs under a 200 ms connect limit that a slow machine can miss. The tests should cover these races and check connection isolation under load, with each test about one thing.

Today `HammerInstances` calls one random function per round on numbers 1 to 3, which stay open, or on 0, -1 and 11, which are never open. The two extra threads in the many-threads test open and shut down instances that no hammering thread ever names. So nothing checks a call that lands on an instance while another thread shuts it down. The separate `ShutdownRacesWithWritesAndReadsFromOtherThreads` test covers that, but only for writes and reads on one instance at a time.

I want the hammer to draw from 1 to 5, with 4 and 5 being the numbers the opener threads keep taking and giving back. A call on 4 or 5 may then succeed, or give its usual extra status (`KORVEL_ERR_TX_BUFFER_FULL` for a write, `KORVEL_ERR_NO_MESSAGE` for a read), or give `KORVEL_ERR_ILLEGAL_INSTANCE`. For 1 to 3 only the first two are allowed, and for 0, -1 and 11 only the last. I'll fold that into a single `expect` helper keyed on `staysOpen` and `mayBeOpen`, and call every instance function in each round instead of picking one, so each round hits every lookup. At 250 rounds per thread that is about the same number of calls as 2000 single calls. Only writes that the instances which stay open accept count toward `accepted`. The openers should alternate polling and callback mode (`CountEvent` from the shared helper), so both shutdown paths race with the hammer. With that in place the narrow shutdown-race test and its local `IgnoreEvent` can go.

The isolation check belongs here too. Each instance writes id 0x100+n, so connection c of instances 1 to 3 must never carry "D;0x10k;" for any k other than c+1, including 4 and 5. This covers what the separate own-connection test in the lifecycle file checks, but under concurrency, so that test can be dropped.

For callbacks, `CallEveryExport` gets a mode flag. In one mode it shuts itself down, as before. In the other it keeps writing, reading and polling `GetCanState` until the state call gives `KORVEL_ERR_ILLEGAL_INSTANCE`, while the main thread calls `Shutdown`. When `Shutdown` returns, `done` must already be true: a shutdown from outside has to make the instance unknown to the running callback and then wait for the callback to return, and it must not deadlock. Storing the statuses in a vector lets the expected list have eleven or twelve entries. I'll drop the `done` early-return guard because each round resets it, and run 20 rounds so both modes get several tries.

The parameter test mixes unrelated fields. I'll keep the address and port cases together, since both simply reach no gateway. The 200 ms limit stays for those, but the valid short form "127.1" runs with the fixture's own timeouts, because a bound that tight only guards against a hang. Copying through a `std::string` with embedded NULs lets me write the padded field and the 20-character unterminated case with one helper. Timeouts at 0 and at the largest value get their own test. The size, protocol and buffer-size-report cases and the huge-write-count test leave this file. I still need to check that those behaviours are covered by the export tests or elsewhere, and move them there if not.

The tests should pin down these points: illegal-instance statuses never appear on instances that stay open; every accepted record arrives, on the right connection only; an outside `Shutdown` returns only after its callback has finished; and a callback that calls every export still gets the expected statuses.